A view whose controls are taller than the screen stretches its dock, and the main window with it, past the bottom of the screen. The lower controls then cannot be reached. Such a view should scroll vertically inside its dock and never scroll sideways. Separately, when a view is closed while its work is still running, the view is not told that it is closing. Work that runs in steps, including steps on the GUI thread, should be able to stop after its current step, so that the close completes promptly.

Today OpenView builds a plain QWidget as the dock's contents and hands it straight to CreatePartControl. The dock's size hint is therefore the full height of the view's layout, and a tall view pushes the window past the screen. I'll put a QScrollArea between the dock and the contents, with widgetResizable on and no frame. Short views then still fill the dock, and tall ones scroll. I don't want a horizontal scroll bar, so I'll switch it off. Without it, the scroll area could shrink narrower than the view and clip it. So after CreatePartControl has filled the contents, I'll set the area's minimum width to the contents' minimumSizeHint width plus the vertical scroll bar's width. That has to come after the part is created, because before that the layout is empty. It's simpler than having every view add its own scroll area.

The second problem is closing. CloseView marks closing and hides the dock. CloseAllViews waits in a loop, reporting elapsed time, until each view's work ends. Nothing tells the view itself to stop. I'll call NotifyCloseRequested on the view, a new flag on the view base next to HasRunningWork, in both places. Stepwise work can then check IsCloseRequested and stop after its current step, and HasRunningWork turns false sooner. In CloseAllViews the call goes at the top of each iteration, before the wait starts.

Tests should check three things. A view taller than the dock gets a vertical scroll bar and never a horizontal one. The dock is never narrower than the view. And closing, singly or through CloseAllViews, sets IsCloseRequested before the view is destroyed.